A stream can write a record of several fixed-width fields, but nothing checks what reaches the device. The bytes must come out in field order, most significant byte first, in both write modes. In direct mode each field should be its own write. In gathered mode a record must never be split between two pieces, even when the stream's buffer fills part-way through the records. Without a check, a split record or a change in byte order would go unnoticed.

DataStream has two write modes. Direct hands each value to the device as it comes. Gathered collects values and passes them on in large pieces; an existing test already bounds each piece at 4096 bytes. What no test pins down yet is a record written through putRecord, whose fields are a uint16, another uint16, a uint32 and a uint8. I want one test that loops over both modes, writes 1000 such records into a PieceDevice, flushes, and compares the device's bytes with a big-endian expectation built by hand, 9 bytes per record. The constant fields 0xa1b2 and 0xfe, and the index spread over both the short and the long field, make any swapped or misplaced byte visible.

The mode-specific checks are what matter. For Direct, the device should see exactly 4000 pieces, one per field. For Gathered, 9000 bytes cannot fit in one buffer if pieces stay at or under 4096 bytes, so I expect at least three pieces. Every piece length must be a multiple of 9, which shows that no record straddles a buffer boundary. Because 4096 is not a multiple of 9, a naive fill to the brim would fail this check. The flush must report success, and the stream goes out of scope before I read the device.